Storing the date in the settings file on first start can damage what a careful user has set up on that file. An ACL, an extended attribute, another group, a hard link or an unusual mode like 0604 should all survive. So should the rest of the file's text. A failed read or a write killed midway must leave the file untouched. Root starting with a user's file or home must leave them alone. Separately, a second start should still find the running copy when the runtime folder appears, or junk in /tmp goes, after the first start. The hostile tests should pin all of this down.

The hostile test already plants odd things where the settings file, its lock and the instance lock live: a folder, fifos, dangling links, links to devices or to a file. Each kind is a branch of one ternary that builds a shell line, run as root in the namespace and followed by `chown -h $3:$3`. What it never plants is an ordinary file that carries more than its text. The settings code is being reworked so a store reads the file afresh and rewrites only the changed keys' lines, keeping owner, mode, ACL and links. The old code probably rewrote the whole file from its map. I want tests that fail against the old behaviour and hold the new one.

Adding more ternary arms would not scale, because each new case needs more than a plant line. So I describe each case once in a `SettingsCase` table: a kind name, the uid, a plant script, an optional strace fault with the log text proving it fired, whether the date should end up stored, and whether XDG_CONFIG_HOME is dropped so the folder comes from HOME. The data function adds one row per entry. The test looks the entry up by kind, uses its plant instead of the generic chown, and passes the home folder as $4.

To see what the user's tools see, `describe` prints the file and its hard-linked second name (if any) through stat for owner, group, mode and link count, plus getfacl, getfattr for user attributes, and cat. The file is planted without the date, so the first start stores it. The expected end state is therefore the earlier description with a `Duration=` line for today inserted after `A=1`. The two root cases are different: they expect the description unchanged. I also check that nothing starting with `.xelt` is left in the config folder, since a temporary file beside the real one would betray an interrupted write. The case with an `[Other]` group appended checks that text the program does not touch survives.

The fault cases run a start under strace through a new `under` argument to `start`, inserted right after nsenter's `--`. That start is wrapped in `timeout -s KILL 8`. One case kills the process when it renames. The other fails reads of the settings file with EIO, through `-P` on the path. Before comparing, I require the log to contain the expected line. Otherwise a start that never reached the call would pass without testing anything. After that, the file must describe exactly as before. getfacl, getfattr and strace must be installed, and I fail with a message pointing at scripts/install-deps; that script still needs a look to be sure it installs acl, attr and strace.

The lock side changes as well. Its list of places is now searched with a lock held at any other place counting too. `environments` gains a `!script` form, run as root before a start. One row creates /run/user/65534 only before the second start and points XDG_RUNTIME_DIR at it. Another, as root, first makes /tmp/xelt-ombrel-astrology-0 owned by someone else and mounts a 0700 tmpfs over root's home, then removes that junk before the second start. Both change the list under the first copy, so the second start must still find it.

Edge cases to watch: the homeOnly case must remove XDG_CONFIG_HOME from the environment it starts with. If the tampered start fails, the test returns early rather than piling on comparisons. The `$1` placeholder in the strace arguments is replaced with the real path.